Asking the app to present only a few changed rectangles of the screen image still redraws the whole screen, because the rectangles are thrown away. Only those parts (plus any moved software cursor) should be presented, so partial updates actually cost less.

Right now KavoAppBase::RedrawRects ignores its rectangles and calls Redraw(nullptr), which hands the whole screen image to the display interface. The display side is about to get its own RedrawRects taking a list of rectangles, and its Redraw(rect) becomes a thin wrapper that builds a one-element list. I want the app layer to mirror that. RedrawRects becomes the real path, carrying the guards (mDrawing, mShutdown, sIdleSuspended, missing mDDInterface) and the lost-display recovery, and calling mDDInterface->RedrawRects. Redraw becomes the wrapper: it passes the given rect, or the full 0,0,mWidth,mHeight rect when it gets null. This keeps one copy of the recovery logic.

Redraw needs its own early return when mDDInterface is null, because it reads mWidth and mHeight from it to build the full rect. The header also has to make RedrawRects virtual, so subclasses that already override Redraw probably need a check. An empty list should still let the software cursor update. A test should pin down three things: a null rect presents the whole image, a list presents only those parts, and recovery still runs through either entry point.